Programs that ask the user to type a value (the `input` command) cannot be run interactively in the Qt run window yet. The run host has no way to open a keyboard entry field, so a program waiting for typed text or a number gets nowhere. I need the run window to open an edit box at the output cursor. It should take the requested colours, length limit and numeric-only rule, and hand back the typed text when Enter is pressed or report a cancel on Esc. Enter and Esc must not leak through to the program, and the run must still be able to end while the box is open.

The Qt run host today starts result files, wakes the engine and so on, but it has nothing for the new pure virtual ReadInput that the base run host declares. That call takes a request with the opening text, a box in run-window pixels (margin included), maxLength, the caret position (−1 meaning select all), a numeric flag, and foreground and background colours. It returns the text plus whether Esc closed it. The engine calls it synchronously and expects the application's events to keep flowing, so the natural shape is a nested QEventLoop around a QLineEdit parented to the run window.

I set up the edit with no frame, the FixedSys font through gfx::tTextFont at size 10, and a palette built from the requested colours. I also apply maxLength, and for numeric input a QRegularExpressionValidator allowing only digits, comma and minus. The starting text is clipped to maxLength. Then either everything is selected or the caret is placed. The tricky part is Enter and Esc. The run window handles keys for the program, and a QLineEdit doesn't consume Esc by itself. So I install a small event filter on the edit that catches Return, Enter and Escape on key press, records whether it was Escape, quits the loop and swallows the event. An editingFinished connection wouldn't cover Esc and wouldn't stop the key from propagating.

Edge cases matter. In evaluation mode nobody can type, so I return at once as cancelled with empty text, and the same when there is no window. While the loop runs, the user may hit the end button or close the window. A 50 ms QTimer checks that mWindow is still there and that the engine is still Running, and if not it marks the input cancelled and quits. On a cancel with numeric input I return an empty string rather than partial digits. Afterwards I give focus back to the run window so the program's keys resume. The edit lives on the stack, so it is destroyed on return and no QLineEdit child is left behind.

The test should run `input 5` into an int drawer and type from a timer, because the nested loop blocks. It should check that the box's top-left sits at the output cursor inside the margin, that maxLength is 5, and that "4", "x", "2" yields "42" with the x refused. Enter should finish the run normally with 42 stored. The wizard's position should show that Enter wasn't passed to the program, and no QLineEdit should remain. The scripted key parser probably needs line and line-esc actions, so the evaluation-mode host can feed input too.